On Wayland the compositor alone places windows, and a program can neither set nor read their positions. Today the progress popup still writes a last position to the profile when it closes, and the conversion test expects one every time. The popup should save its position only on platforms that report positions, and the test should expect that.

The progress popup's header promises that its last position goes into the profile when it closes, and ConversionProgressTest's RunsThroughWithTheMainWindowDisabled asserts that ProfileHasPosition() is always true afterwards. Under Wayland any position Qt reports is meaningless, because the compositor places the window, so writing it stores junk and restoring it does nothing. I am adding a static CanPlaceWindows() on CProgressPopup, next to MainWindow(), that answers whether the platform lets a program place its windows and tells it where they are. Keeping it static and public lets the test ask the same question instead of copying the platform check.

The save path, and probably the centring or restore path too, should use this check; that still needs a look in the implementation. How the check itself decides, probably from the platform name, is for the source file to settle. The class comment should say the position is saved only where the platform tells positions. The test should then expect ProfileHasPosition() to equal CanPlaceWindows(), so it holds both offscreen or on X11, where a position is written, and on Wayland, where none is.